The test harness's audio analysis reports "runs" of heard playback with a start position, end position and duration, but those boundaries are unreliable. The first and last windows of a run often straddle the point where sound starts or stops, so their zero-crossing counts give a wrong position. That can shift a run's `from` or inflate its `to`, which makes the resume and seek playback checks flaky or misleading. Each run's start and end should come only from windows that lie wholly inside the sound, and the tests should still confirm that playback resumes at the right place and carries on to the end of the take.

Right now the script walks the loud windows, turns each window's zero-crossing count into a position, and extends the last run when the new position falls within -0.15 to 0.25 of its current `to`. A run's `from` is its first window's position, its `to` is the largest position seen, and its seconds add up one window at a time. Runs of 0.1 seconds or less are dropped. The trouble is that a window at either end of a run is probably only partly filled with tone. It counts too few crossings, or crossings from a different stretch, so the first window skews `from` and the edge windows can push `to` off. Because `to` is a running max, one bad window is enough to corrupt it.

I'll keep the whole list of positions for each run, not fold them in as they arrive. I'll compare each new window against the run's last position, not its max. When I report, `from` becomes the second position and `to` becomes the max over everything except the first and last. The duration still counts every window, since an edge window does hold some sound. A run needs more than three windows to be kept, so at least two inner windows remain and `p[1:-1]` is never empty. Keeping the lists is simpler than trying to spot and drop straddling windows while the run is still being built.

Dropping the last window means `to` now ends short of the true end by about one window. So in the resume test I'll stop checking that the last run reaches 2.0. I'll check `heardSeconds` against 2.0 minus the resume point instead, which probably measures "played to the end" more directly. In the seek test I'll loosen the `after` run's `to` tolerance from 0.1 to 0.15. The `from` and `seconds` checks there stay as they are.